The speech feature, which covers reading the selected text aloud, choosing a voice and the watch that speaks after a left-button release, currently takes the whole application context together with the main window's single large port interface. Because of that it depends on everything the program has, and it can't be built or tested without a full main window. Speech should keep its own voice object, and it should depend only on the pieces it actually uses: captions, command entries, platform services, tabs, the status strip and timers. It should also register its own commands. The behaviour must stay exactly as it is.

Today every speech entry point, namely GO_Talk, GO_VoiceOpen, Voice_Click, Timer6_Timer and Web_LeftButtonUp, takes both AppContext and MainWindowPort. Fill_List1 takes AppContext only to reach ctx.SpeechVoice and ctx.speech.List1. GO_Talk goes through the window for the clipboard, the page copy/unselect commands, the current tab and the 200 ms wait. GO_VoiceOpen uses the window to set status text. The speech engine itself sits on AppContext, apart from the SpeechState it belongs with. So this unit sees the whole application, even though it only needs a few parts.

I'll move the unique_ptr to the SpeechEngine into SpeechState, which lets Fill_List1 take just the state. Then I'll define a small aggregate of references: the speech state, Language, CommandBars, Platform, TabHost, StatusStrip and MainTimers. Every handler takes that aggregate. I could hand over a slimmer window port instead, but frmStart is already being split into TabHost, StatusStrip, MainTimers and similar interfaces. Taking exactly those interfaces keeps speech independent of the browser window, and it means a test can supply fakes for just these. The clipboard and the wait belong on Platform. Page commands go through the tab's BrowserView via ExecWB.

One edge case must not change in an observable way. The current tab may have no view, so I'll guard that pointer and skip the copy and unselect when it is null. The clipboard is still cleared and then read back, the text comes out empty, and nothing is spoken. The scope guard still restores the clipboard and resets talking and talkAgain. Without an engine, GO_VoiceOpen still enables "SPEAK". The no-audio notice is still shown only once.

Other things have to move along with this. kSpeechOnPicture and kSpeechOffPicture leave the header, so whoever draws the voice entries needs a look. A new function registers "SPEAK" and the voice entries with the Dispatcher, so frmStart no longer wires them. The start-up sequence and the owner of the engine must build the context. Tests should pin down several things with fake platform and tabs: the saved clipboard is restored, talkAgain repeats the read, '|' is replaced by a space, a null view is tolerated, and Captions[231] is shown once.